The `#include "core/PrefsClass.h"` line sits out of alphabetical order in many source files. It is usually left near the end, presumably after a move into `core/`. Includes should be sorted again and formatting made consistent, so that the formatter's check stops flagging these files and later edits produce cleaner diffs.

In this file `core/PrefsClass.h` comes after `platform/MessageGateway.h` and before `database/StaffListLoading.h`, so the include block is not alphabetical. The same pattern shows up in many other files, where PrefsClass trails the platform includes. In a couple of files `beamdata/FieldSizeFactors.h` and `beamdata/VarianEDWClass.h` are also out of place. The `TARSEL_STAFF_PANE` macro header line also has one column too few of padding before its continuation backslash, so the backslashes in that macro do not line up. That probably happened because the macro line was edited by hand.

I'll leave manual reordering aside and run the project's formatter across the affected files. That fixes include order, backslash alignment and the over-wrapped calls elsewhere in one pass. Only ordering and whitespace change, so behaviour stays the same. The thing to confirm is that every file still builds after reordering, in case some header relied on PrefsClass being included late.